The end-to-end check for the limiter application passes as long as the recording stays under the ceiling, the loud part is not nearly silent, and the marker gain and delay come out right. A broken build whose output stage merely clips, with the gain computer out of the signal path, meets all of these and still passes. The check should also tell genuine look-ahead limiting from hard clipping. It should report how much of the loud part sits at the ceiling and fail when that share is too large, so this kind of regression is caught.

At present the check takes the recorded channels and computes the overall sample peak and the RMS over the loud span, from signal.loudFrom to signal.loudTo shifted by the measured delay and clamped to capacity. It fails if the peak exceeds the ceiling or if the RMS is below 0.25. Both conditions hold just as well for a clipper. Clipping keeps every sample at or below the ceiling and, if anything, raises the RMS. None of the current measures tells whether the gain was actually reduced ahead of the peaks.

What separates the two cases is how often the output touches the ceiling. A look-ahead limiter lowers the gain before a peak arrives, so only a few crests reach the ceiling. A clipper pins the waveform there for much of the loud part. I will count, inside the same loop that accumulates the energy, the samples whose absolute value is at least 0.999 times the linear ceiling (about 0.01 dB below it). I then turn that count into a share of the samples visited. To do this, the computation of `ceiling` has to move above the loop. The printed RMS line gains the percentage, so a failure log shows the figure directly.

The threshold is a share above 0.05, and it gets its own failure message saying the loud part is clipped rather than limited. With an empty span, count is 0 and the share is defined as 0, so the RMS check is what reports silence instead. Using a relative 0.999 factor rather than exact equality allows for float rounding at the ceiling. A correct build should stay well below 5 %, and a gain-computer-bypassed build should fail on this check even though it passes the others.